The mailer classes repeat the same boilerplate in several places. TLateBoundMailer spells out its own deleted copy constructor and copy assignment, and the message stream encode/decode bodies are copied between classes. The aim is to state non-copyability and the shared encode/decode pattern once and keep behaviour identical.

TLateBoundMailer currently declares a defaulted constructor and then explicitly deletes its copy constructor and copy assignment. Only the virtual destructor is left to state. The project already has a non-copyable base in base/non_copyable.h, so I want the class to inherit privately from TNonCopyable and drop the three hand-written declarations. Private inheritance blocks copying without exposing the base as part of the interface. Derived late-bound mailers stay non-copyable as before. I still need to check that TNonCopyable has a usable default constructor so default construction keeps working. I also need to check whether it deletes moves as well. Since the old user-declared copy operations already suppressed implicit moves, that should match.

The same cleanup applies to the message classes. TmsMessage::EncodeToStream and DecodeFromStream build an encoder or decoder, wire up Stream or Message, and call Encode or Decode. Protected templates EncodeWith and DecodeWith in the base class can hold that pattern. A round-trip encode/decode test should confirm the output is unchanged.